Two things need fixing in the modulation effects. First, the vibrato's undo snapshots keep only the bare base block. Undoing a vibrato edit therefore brings back default rate and depth instead of the user's values. Snapshots should carry the same stored form as files.

Second, the wah-wah source is due for speed work. Its per-frame sine and filter handling should get cheaper, but there is nothing today that shows its output is still right. Before it changes, a check is needed that ties the optimised wah-wah to a straightforward version within rounding, over long sweeps and any block size.

Today the vibrato stream test branches on the stream kind. For files it expects a base block container followed by float chunks 8193 and 8194, and a read that gives back the same parameter values. For the byte-array stream used by undo, it expects only BoolChunk(8192, true) and IntChunk(12288, 0). It also expects the reloaded effect to have the parameters of a default LSPVibrato. That is the bug written down as a test: an undo snapshot drops the modulation frequency and depth. The pitch tests show the same pattern, so effects in general probably need to save their values on both stream kinds.

I want the vibrato expectations moved out of the if-constexpr, so both stream kinds must produce the container with 8193 = 6.5 and 8194 = 0.75 and read back the same parameter values. Only the loading of the older bare-chunk format stays file-only, because that is a legacy path for files. The saving side has to change to match, and I still need to check which other effects follow the same two-path rule.

For the wah-wah, the planned source turns the sweep's sine from frame to frame instead of calling sin, and keeps the filter state in registers instead of the two-slot arrays. Existing tests such as SweepAndDamping and BandPassPeaksAtItsCentre only check coarse behaviour. They would miss slow drift in a rotated sine or a state hand-off that goes wrong between pulls.

So I'll write a plain reference in the test. It steps through each frame and takes the triangle wave there, computes F as 2·sin(π·fc/rate) clamped to [0, GetLargestStep()], and runs the high/band/low state through current and previous slots. To make it share the shape and differ only in the arithmetic, it reads its parameters from an LSRCWahwah built on silence: TriangleWave, GetDamping and GetLargestStep. A stored reference file, as the pitch test uses, is not needed, because this plain form is cheap. Exact equality is the wrong bar, since a rotated sine rounds differently. A residual below −100 dBFS is strict enough to catch real errors and loose enough for rounding. ResidualDB, Noise and RunEffectInBlocks have to be in the shared test helpers, and I need to check that they are.

The cases need to reach the awkward regions. I'll run one, two and three channels at rates of 8000, 44100 and 48000, with full resonance and the fastest sweep. One case has centre 5000 and depth 100 at rate 8000, which sweeps past the rate, so F must be held at the stable limit in both forms. Another sweeps so slowly (0.001) that it never leaves its first half period. Block lengths of 999, 777, 4410 and 8192 make the pulls cross internal block edges, so the carried rotation and filter state get exercised. Five seconds of noise is long enough for accumulated drift in the rotation to show up.

Together these tests fix the required behaviour in three places. The stored bytes must be identical for files and snapshots, the parameters must round-trip through both, and the optimised wah-wah must stay within −100 dBFS of the plain form on every case. The failure message should name the channels, rate and wah so that a failing case is easy to find.